Page parsing runs in a child process that is forked from the calling thread and then runs our own code, including the parser and its allocations, inside a copy of a multithreaded process. That is fragile, and the child can still end up holding descriptors the caller opened. Parsing should instead run as a separate program of ours, started fresh with only its standard descriptors. The page and request go in on its standard input and the result comes back on its standard output. Stopping, reaping and the in-process fallback must behave as before, and the tests should use a real helper program.

Today ChildWork::start takes a std::function and forks. In the child, runChild sets PR_SET_PDEATHSIG, checks that getppid still matches the parent, closes every descriptor except the standard ones and the pipe with close_range, runs the work against a ChildOutput and leaves with _exit. The parse in innertext calls parseHere inside that lambda. The child shares the caller's memory as it stood at the fork, so the page is never copied. The trouble is that everything after the fork runs in a copy of a multithreaded process. Only the forking thread exists there, so any lock another thread held, probably an allocator lock among them, stays held forever, and the parser allocates heavily. Descriptor hygiene also depends on that close_range pass rather than on a fresh exec.

I want the child to be a program we ship, started by spawn with its standard input and output wired up. Input can no longer live in shared memory, so I hand it over whole. I write the parts into a memfd_create file, rewind it with lseek and give it to the child as stdin. Writing the input to a pipe would risk a deadlock: the parent blocks writing a large page while the child blocks writing output nobody reads. A memory file avoids that, and on the other side the parser can mmap it when fstat says it is a regular file, with a plain read loop as the fallback.

Several small pieces follow from this. The three copies of the write-until-done loop become one writeAll helper, which ChildOutput::write and flush both use. ChildOutput's constructor becomes public, because the parser program builds one on its own stdout. runChild becomes tieToParent. The child still sets the death signal, but it learns its parent's pid from a string argument and checks it with strtol, requiring that the whole string parses and that it matches getppid. The parse call in innertext now sends one byte for what is wanted ('T' or 'P') and the deadline as steady-clock nanoseconds, with the maximum qint64 meaning no deadline, then the page. That relies on the steady clock reading the same across processes on this system. If pageParserProgram returns empty or the start fails, the code parses here as before.

Edge cases I care about: a program that does not exist must make start return false rather than give a child that fails later. A child that writes some bytes and then crashes must still deliver those bytes, while finish reports failure. A child that ends short must make read fail. In every case the process must be reaped.

The test file can no longer pass lambdas. It needs a helper executable, whose path the build provides as CHILDWORK_CHILD, with modes chosen by argument. "echo" sends back blocks of the given sizes from its input, with "4x20000" standing for a run of small ones. Its input is handed over in several parts, which checks that the parts arrive as one stream. "fail", "crash" and "short" cover the failures, "hang" covers the stops, and "descriptors" lists the descriptors it has open.

For the descriptor test, the caller deliberately opens a pipe without O_CLOEXEC. The child must report exactly "0 1 2 " and nothing more, which replaces the old poll-for-hangup check. I also add a test that pageParserProgram resolves to a non-empty path that access reports executable. That matters because the test binary runs from a folder other than the parser's own, and this is the lookup the parses themselves depend on.